When the program starts and cannot read its settings file, the user should be told, but only once the start is finished and the start picture has gone. A start that fell back to a new empty ensemble must not overwrite the remembered last ensemble, so the next start can still reopen it.

Today StartUp always writes the current ensemble's path as LastEnsPath, and AfterOpen does the same when the undo is not busy or a restore was read. If the settings could not be read, the start makes a new untitled ensemble, and writing its path throws away the last ensemble the file names. Nothing tells the user about the unread settings at a point where the start picture is gone. I will keep a startedUnread_ flag while StartUp runs, taken from SettingsUnreadAtStart(). Both places that write the path will go through NoteLastEnsemble, which skips the write when that flag is set and the path is not a full path. A real file the user opens still counts.

For the message, I wrap the close-start-dialog timer so it posts StartPictureGone to the GUI thread instead of telling from inside the tick, so timers keep running while the user reads it. Because a question during StartUp can outlast the picture, StartUp also calls StartPictureGone itself if no start dialog is left. A started_ flag makes the call before the start is done do nothing. Tests should check that the last-ensemble path survives an unread start and that the message comes once, after the picture.